Today the chart can only draw its own series. There is no way to put a line on it that is not a series, such as a kept earlier run, a reference level or a comparison curve, without it showing up in the legend and being wiped when a series is cleared. There is also no way to hide a series without removing it. I want extra lines that can be styled (colour, width, fade, dashes, left or right axis), shown or hidden, and grown point by point. They should count toward ranges, zoom and pan. Series should also be able to be hidden and shown again, with a dimmed legend entry that toggles them when clicked.

The model header today holds only series. ChartModel owns a vector of TLineSeries and reports changes to a single ChartModelListener through three calls. series_changed covers an added or retitled series, point_added covers an appended point, and series_cleared covers a cleared series. A series has a title, width, colour and its SeriesData. It has no visibility flag, so every series is always drawn and always counted in the ranges. Anything else a user wants on the plot has to be added as a series, which puts it in the legend, and then a clear or reset of that series throws it away.

I'll add a separate kind of line rather than make series more flexible. Marking certain series as legend-less would spread special cases through the legend code, the default-colour cycling and Clear. A separate class that the model owns keeps those paths unchanged. TChartOverlay gets Clear, AddXY, XValue and YValue in the same style as TLineSeries, plus a style struct. The struct holds a colour, a pixel width, an alpha from 0 to 255 that fades toward the plot's white, a dashed flag, and AxisOf. AxisOf names the series whose Y axis the overlay follows, so the overlay moves to the right-hand axis when that series does; -1 means the left axis. The model gains AddOverlay, RemoveOverlay, OverlayCount and Overlay. Overlay throws on a bad index, as Series does. Like series, overlays are private-constructed and non-copyable, and they call back into the model through private members that are visible to them as a friend.

For the listener I add two calls. overlays_changed covers adding, removing, clearing, restyling and showing or hiding an overlay; the widget can simply redraw everything for that. overlay_point_added(overlay, index) lets a growing overlay redraw only its new strip, the same way series points work now. The model has to turn an overlay reference into its index, so it searches its vector for it. TLineSeries gets SetVisible and Visible. Since the legend and the ranges change when a series is hidden, it reuses series_changed, and I'll update that comment to say so.

Some edge cases. SetVisible on either class should do nothing and raise no event when the value does not change. Clearing an empty overlay should likewise raise nothing. RemoveOverlay given a pointer the model does not own should do nothing rather than throw. An alpha outside 0..255 should be clamped where it is drawn. A series' Clear must leave overlays untouched. Every listener implementation has to gain the two new pure virtuals, and the widget needs to draw dashes, handle fading, follow the right-hand axis when an overlay's axis series is there, and make legend clicks toggle series.

For tests, the key property is that an overlay grown point by point and drawn in strips produces the same pixels as a full redraw. That should hold for opaque, faded, dashed and wide styles, and on both axes. Tests should also check that hidden series and overlays leave no pixels on the plot and drop out of the ranges, and that the legend entry of a hidden series shows dimmed.